The test suite carries cases that prove nothing their neighbours don't already prove, and comments that restate the code. This makes the tests slower to read and maintain. Trim the redundant rows and comments so every remaining case earns its place, without losing any behaviour the tests pin down.

In the table of answer-to-words cases, "high byte first" feeds a monitor answer of 1234 and expects Words{0x1234}. The row just after it, "byte count 5", feeds 123456789A and expects Words{0x1234, 0x5678}. That row already shows the high byte is taken first, and it also shows that a trailing odd byte is dropped. So the shorter row adds nothing, and I drop it rather than rewrite it. The rows for byte count 1 and for a count past the data stay as they are, because they cover different limits.

The same sweep runs through the other test files. There I am cutting frame rows already covered by nearby cases, collapsing data-driven tests that held one or two rows, and shortening header comments. For each row I cut, I want to be sure some remaining row still asserts the same property. Here, "byte count 5" keeps the byte order pinned.